Steps that other parts of the program provide are called during start-up and by the file commands: the main window, choosing a state, the interview, the data-set dialog, building the book, and opening a book location. Today, when one of these is never wired in, the call does nothing at all. Start-up ends quietly, and menu commands appear to do nothing. A missing connection should show up at once as an error that names the step. The commands whose windows are not built yet should tell the user plainly that they are not available in this release.

Right now the Hooks struct holds plain std::function members. Every caller guards its call, as in "if (app.hooks.interview) app.hooks.interview(app, 2)". The stateChapterNumber call falls back to 0 and ViewBookFile falls back to app.system.Browse. So a wiring mistake in ConnectParts cannot be seen: start-up simply stops after restoring the session, New and Open look dead, and no test notices. I could keep the guards and add a log line at each one. But that is nine call sites that must each remember to do it, and it still treats "not connected" as a normal state when it is really a wiring fault.

What I want is a small Hook wrapper, templated on the signature. It carries the step's name and throws std::logic_error ("the step X is not connected") when it is called while empty. It keeps explicit operator bool and assignment from a std::function, so ConnectParts needs no other changes. Once every caller drops its guard, a missing hook cannot go unnoticed. ConnectParts then has to connect everything. runMainWindow gets an empty step for now. selectState, interview and dataSetDialog show an information box saying the feature "is not available in this release yet". The fallback to Browse in ViewBookFile goes away, because openBookLocation is always connected. Since selectState no longer sets anything, the loop in Startup probably still needs a look to make sure it ends through the user's answer.

Tests build a TestApp without wiring, so they would now throw. TestApp has to call ConnectParts so tests run the real wiring. One test should pin down that an unconnected hook throws and that the message names the step. Another should check that Open Data File, under automation, shows the not-available message rather than doing nothing.